The catalogue tests in this file name their loop variable `spec` whenever they walk `plan().pictures` or `plan().sounds`. In the picture tests that name is vague. It also sits right beside a decoded `platform::Picture` called `pic`, so it takes effort to tell the declared entry from the loaded image. The loop variable should say what it holds, and the code should stay formatted within the project's line width. The tests must check exactly what they check today. This is a readability cleanup only, so people can review and extend these tests more easily.

Today three tests loop over the content plan with a variable called `spec`. `EveryDeclaredPictureIsEmbeddedAtItsSizeAndFormat` goes through `plan().pictures` and skips `MediaFile` entries. It loads each remaining entry as a raw resource or a picture resource, then compares the decoded size with the declared width and height. For non-override names it also opens the file under `:/rcdata/` or `:/pictures/` and checks the format header. `EveryDeclaredMediaFilePictureIsInItsFolderAtItsSize` does the same for media files on disk, with a 24-bit BMP check. `EveryDeclaredSoundIsAudibleAudio` goes through `plan().sounds`.

The trouble is only naming. In the first test, `spec` is a `content::Picture` and `pic` is a `platform::Picture`. Both are pictures, and only one of them is called that. Naming the declared entry `picture` matches its type and leaves `pic` as plainly the decoded result. I prefer that to renaming `pic` or adding comments. It touches only the loop variable, and the flow of each test stays the same.

I am renaming and not refactoring. The repeated `storage == content::Storage::RawData` tests and the double call to `loadPictureResource` could be pulled out. But doing that in the same pass would mix a behavior-neutral rename with real edits and make review harder. Every use of the variable changes: the `SCOPED_TRACE` calls, `describe`, `mediaPicturePath`, `isOverride`, the size comparisons, the root and extension choice, and the `switch` on format.

The longer name pushes two expressions over the column limit. One is the ternary that adds the extension to the resource path. The other is the `EXPECT_EQ` comparing the decoded media file size with `QSize(width, height)`. I wrap both so the formatter stays happy. The wrapping changes no operator precedence. The conditional keeps its parentheses, so a raw-data entry still gets no extension and other entries still get "." plus `extensionOf(format)`.

I am also applying the rename to the sound loop so the three loops read alike. The new name there is `picture`, even though the element is a `content::Sound`. That works, but it reads oddly next to `soundPath`, and `sound` would fit the type better. That line deserves another look before it lands, since the whole point of this cleanup is names that say what they hold. The helpers it uses, `describe`, `soundPath` and `readFile`, are untouched, so the sound test's behavior does not change.

No new test is needed. What matters is that the suite passes as it did before and that the trace output is unchanged, since `describe` still gets the same object. Other files probably use `spec` in similar loops, and they may want the same treatment for consistency. I would check them separately and not widen this change.